Two problems make the error log hard to use. First, its timestamps are on a 12-hour clock with no AM/PM marker, so 09:59 in the morning and 21:59 in the evening print the same. Second, nothing connects a log line to the request that produced it. The error log should use a 24-hour clock. Each line written while a request is being served should carry that request's reference, the same one shown on its error page and in the access log, so that a user's report can be traced to the matching log lines.

At present `stamp_text` formats the hour as `local.tm_hour % 12`, with zero shown as 12. That is a 12-hour clock with nothing to mark morning or evening, so half the day's timestamps are ambiguous. The fix is to print `tm_hour` as it is, which gives strftime's "%H" form in place of "%I", and to update the comment above the function to match. `log_message` builds the line inline: stamp, then " Inst(pid) - ", then the escaped text or "Log msg too long." once the text exceeds `max_message_length`, then a newline, and appends the result to `log_path`.

For the reference I want the line to read " Inst(pid) Ref(reference) - " while a request is being served. Lines written outside a request keep their current form, with no Ref at all rather than an empty "Ref()". The reference comes from `request_reference()` in the new include, and an empty string means there is no current request. I still need to check that the error page and the access log read the same value. The settings now have an `AccessLogFormat` whose extended form ends with the request's reference, so the access log side is probably being wired up in the same change.

To make the line testable, I am splitting formatting out into `log_line(time_t now, text)`, which returns the finished line. `log_message` then only passes `time(nullptr)` and appends. Tests should check an evening hour such as 21 printing as "21", midnight printing as "00", lines with and without a reference, and the too-long path still carrying the Ref.